Port links put in the configured port folder go unnoticed if that folder does not exist when watching starts. This happens when the user creates the folder while the program runs. Arrival and removal notices never fire, and a port such as COM2 linked there stays invisible until something else restarts the watch. Watching should follow the folder into existence. Its creation should be reported, and once it exists, links added to it should be reported as port arrivals, as they are for a folder that existed from the start.

Right now restartPortWatch adds an Interest on the port folder with links set, whether or not the folder exists. It then iterates the folder for port links and watches the parent folders of each link's target. For targets that do not exist yet, it climbs to the nearest existing parent and records the missing child's name in names. A missing port folder is never climbed like that. Adding a watch on a nonexistent path probably just fails, so nothing ever signals that the folder appeared and the watch is never rebuilt.

The target code already solves the same problem: find the nearest existing ancestor and watch it for the next name. I'll pull that walk into a local lambda, addNearest, and use it both for link targets and for a port folder that is not a directory. In that case I add the nearest-ancestor interest and return early, because there are no links to scan. I normalize the folder path lexically first. A trailing slash leaves an empty filename, so in that case I start from the parent path. With several missing levels, such as root/later/ports, only the first missing level is watched. That should work if each creation triggers a restart that climbs one step further, which probably already happens for names interests but is worth confirming.

The test should set the port folder to a two-level path that does not exist and hook changes. It should create the folder and expect a notice. Then it should link a pty slave as COM2 and expect an arrival flagged portDevice, with serialPortPresent(2) true afterwards.